When several networks reach a target exactly, or miss it by the same amount, the combiner does not reliably prefer the one with the fewest distinct values. Equal values built by different sums, such as 390 ‖ (390 + 390) and 150 + (220 ‖ 220), both 260, come out as slightly different doubles. The ranking then turns on rounding noise, and some equal candidates are never considered. A network can also count as exact when it is only very close. Ties should be judged on the true decimal values of the parts and the target, so the advertised tie-break holds. The window should pass its decimal target through unchanged.

Today `Combiner::best` takes the target as a double. `offer` computes each network's amount and relative error in floating point, and sets the error to zero whenever it is within `kSameError`. It ranks networks of the same size with `ranksBefore`, which looks at `compareErrors` first and only then at distinct values and identity. The final filter keeps a larger network only where `compareErrors` says its error is smaller. The helper `nearest` visits just one table entry on each side of the wanted amount: the last below and the first at or above.

Two things defeat the promised tie-break. The first is in `nearest`. Tables hold many entries of the same amount with different parts, but only one of each group gets visited, so the one with fewer distinct values may never be offered at all. The second is comparison. Where two errors are too close for doubles to separate, `compareErrors` returns 0 and distinct values decide. That is right for a true tie but wrong for a real difference below rounding. Where they differ only by noise, the noise decides instead. Zeroing any error within `kSameError` also calls near misses exact.

I widen `nearest` so that each side visits every entry whose amount is the same as the boundary entry's. "Same" means within `kSameError` relatively, and I give that test its own name, `sameAmount`. For the comparison itself, the parts and the target are decimals, so a network's value is an exact rational. I add a small `Judge` built from the stock and a decimal target. It puts everything on one `Scale` at the least exponent among the parts and the target, turns a network into a `Fraction` through the same shape formulas, and compares distances to the target exactly. It does this only when `compareErrors` cannot tell the doubles apart. Comparing absolute distances is enough because both errors share one target. Computing everything in fractions would be simpler to reason about, but doubles settle almost every comparison cheaply. Tightening `kSameError` would not help, because the noise is real. The shape switch in `amountOf` becomes a template, `joined`, so doubles and fractions share one formula. I still need to check that the arithmetic in the exact header covers `added`, `reciprocal` and `compareDistances` for fractions, and that three-part networks at the smallest exponent cannot overflow it.

An error is now set to zero only when `compareErrors` finds it indistinguishable from 0 and `judge.exact` confirms the fraction equals the target. The final filter over sizes uses `judge.compare`, so a three-part network survives only if it is really better, not just different in rounding.

The target has to arrive as a decimal. I add `best(value::Decimal, parts)` and keep `best(double, parts)`, which forwards through `nearDecimal`: the decimal of fifteen significant figures nearest the double. A non-positive amount gives an empty decimal, matching the documented positive-target contract rather than crashing on `log10`. The combine window should call the decimal overload with `wanted.value` instead of converting to a double first. The header comment for `best` needs to say that near errors are compared exactly.

The test should take a stock that makes ties common. E12 from 10 Ом to 1 кОм fits, targeting whole ohms and halves. It should compare each size's best against a brute-force search over every network, done in 128-bit integer fractions, with least error first and then fewest distinct values. It should also check that tied cases come out with the fewest distinct values, and that the existing worked cases, such as the target of 60 from 15, 45 and 30 that is won with one distinct value, still hold.